The unit tests for the frame cycle repeat checks that the recorded replays already make. The arcade-cabinet letter decoding is exercised by the icade_quit_game replay, yet a separate test still types letters and inspects m_screenButtons directly. The same kind of duplication runs through the menu, overlay, play, fault and save-data suites. Overlapping tests make the suite slower and harder to maintain, and they pin internals twice. Each behaviour should be checked in one place, and each file's header should say where the behaviour it no longer tests is covered.

Right now the frame cycle file has a test that holds arcade letters until their release letter. It switches kx_Skarblit_iCadeControls on, types pairs such as 'w' and 'E', and checks slots 0, 8 and 17 of m_screenButtons. It also checks that the letters are ignored when decoding is off. The icade_quit_game replay drives those same letters, so this test mostly repeats it. I am dropping the test and rewording the header. The header still lists the quiet exits, suspension and resumption, pointer sampling, one-press entries and the tune following the pause. It gains a note that the cabinet's letters steer icade_quit_game's replay, so a reader knows where that coverage lives.

The same file also holds a GameTest case. It asserts that the start-up ping, with kx_Skarblit_J_On_Allow at 0, writes nothing to stdout and adds no async event sources over a few updates. I also want to remove it. The header does not point anywhere for it, so before deleting it I still need to check that some other test or replay pins this behaviour. That includes kx_asyncevent__sources staying unchanged and kx_Skarblit_J_On_Able staying 0. Without that check, a regression that starts network activity could go unnoticed.

I am making the same cut in the sibling suites. Those are the pad-pulled-out fault, the banner's ninety-frame hand-back, the back key saving the options box, the credits slide, the score lists on a short screen, a post bolting the craft, and first-start defaults. Each header is reworded to name the replay or test that now covers the behaviour. In the menu file, the <algorithm> include served only the score-list count, so it goes too. I am keeping the direct tests whose exact numbers no replay exposes. No new assertion is needed. The remaining suite must still build and pass, and the replays it now relies on must keep hashing the same frames and saves.